Single-column lists without a heading can still be dragged or scrolled sideways, for example when a clicked row is scrolled "into view", even though their rows already fit beside the vertical scroll bar. They should never scroll sideways, just like the table and tree lists.

The column-fitting rule currently takes a header by reference. It always fixes section sizes, stretches one fill column, and stops sideways scrolling. A plain QListView has no header, so it cannot use the rule at all. I make the header optional by passing a pointer. With no header, the rule only keeps the horizontal scroll range at nothing. Every header call in setWidths and fit then has to guard against null. I am not writing a separate rule for lists, because the no-sideways-scroll part is the same and the rule is already found again by name on the list.

In this test file, the layout test has an unbraced `if (want >= 0) EXPECT_EQ(...)`. gtest's EXPECT macros expand into their own if/else, but they guard it so that form draws no dangling-else warnings. I brace it. The existing expectations stay as they are. A test for the single-column case should check that the horizontal scroll range stays at zero after a row is clicked.